The day check that attributes each recorded value to its analyzer miscounts values around a server restart. Timestamps are cut to the second, so a value sent just before or just after a restart in that second gets compared with the wrong simulation and is counted as foreign. Values near a restart should be judged against every server that could have sent them, not flagged wrongly.

Today serverStartBefore picks the last entry in m_serverStarts that is at or before `t` and treats it as the only epoch. distanceFromModel then measures the value against its own analyzer's simulation from that epoch and against every other analyzer's. But `t` is truncated to the second. A server that started later in that same second could have sent the value and still be skipped. And a value sent by the old server just before a restart in that second is measured against the new epoch. Either way `own` is far off, and the value lands in `foreign` for no real reason.

I'll return the candidate starts instead of one: every start at or before `t.addSecs(1)`, keeping only the last two, the newest plus the one before it for the case of a restart in the same second. In the loop, `own` and `other` become minima over every epoch and analyzer. `other` goes through the same epochs as `own`, so the test `own < 0.3 && own < other` stays fair. If there are no starts at all, the list is empty and `own` stays at 1e300, so the value probably counts as foreign, where before it was measured against a null epoch. I need to check that nothing relies on that. A test should record a value in the same second as a restart, sent by both the old and the new server, and confirm neither is counted foreign. It should also confirm that a value from a different analyzer is still caught.